Report modes are passed around as bare integers: 0 for the customer receipt, 1 for the transaction log. Test code and print commands call preparation with these magic numbers, so it is easy to pass the wrong report, and nothing catches it at compile time. Calls should name the report they want, so the intent is readable and mistakes are refused.

Today TQuickReport1::PrepareReport takes an int mode, and so do PrintCommands::PrepareReport and PrepareAndPrint. The test helper testenv::preparedPages takes an int too, so the viewer tests call preparedPages(0) for a receipt and preparedPages(1, numberedLines(200)) for a paged log. Any integer compiles, and a reader has to remember which number is which. Since the report now has a Mode enum with CustomerReceipt and TransactionLogReport, I change the helper's parameter to TQuickReport1::Mode. Every call site then has to name the enumerator. Bare ints no longer convert, so a stray number is a compile error rather than a silently wrong report.

In this viewer test file that means three call sites. The edge-case test and the ShowReport-returns test use the receipt, and the menu-items test uses the log. The menu-items test still needs at least three pages from 200 lines. The export and file tests get the same treatment, and the print commands bind their commands per Mode. The tests' assertions stay as they are: the receipt is shown, the log paginates to three or more pages, and ShowReport returns when closed. What they pin down now is that each test really asks for the intended kind of report.